When someone changes the tablet's time zone or week start from the web settings page, the tablet screen keeps showing the old zone's days and times until it restarts. The change should take effect on screen right away, and the day being viewed should stay the same date.

Today App::StartWeb hands the web page callbacks such as calendarsChanged and lockStarted, but no settingsChanged callback. A settings save therefore updates the store, but the app is never told. Its day, calMonth and draft_.draftDay stay as instants in the old zone, and the loaded events keep their old expression. I'll add a settingsChanged callback that calls a new App::SettingsChanged. Under mu, it re-expresses each non-zero date from its civil Day() at midnight in cfg.Store->Loc. That way "Tuesday" stays Tuesday, rather than keeping the same instant and perhaps landing on a neighbouring day. For the meeting on the detail screen, if it has a start, I'll use the store's ExpressIn. All-day meetings then keep their dates and timed ones keep their instants, which matches how the store treats its own events. Then it calls ReloadEventsLocked and Redraws.

Zero times must be left alone, since they mean unset. A test should change the zone while a day is being viewed and check that the same date shows. It should also check that an all-day detail meeting doesn't spill into the next day.